The CLI parses numeric option values separately in each command. The tftp port check, the --tftp-port check, the help server port and --unit all do it by hand, and they use different methods. A bad port should be rejected the same way everywhere. The ad-hoc strtol, stoul and from_chars code should go, so the rules cannot drift apart.

In run_tftp I parse the port with strtol. I reject an empty string, any trailing characters, and values outside 1..65535, then cast to uint16_t. The --tftp-port handling in open_unit_files repeats this almost line for line. The help server uses stoul with try/catch, and link_options has its own from_chars helper. Four places each do the same job a little differently, so I am moving the work into shared helpers in core/text.h: parse_port for ports and parse_number for general ranges.

Here I can drop the strtol block and call parse_port(*port_text). I keep the existing "bad port" message and assign *port to ctx.server_port. I need to confirm that parse_port keeps the 1..65535 range, because the help server deliberately allows 0 through parse_number. A test should cover empty input, trailing junk, 0, 65536, negative input and 65535 for the tftp port. It should also confirm that a valid port still lands in ctx.server_port.